In the learn loop, each row's search waits on the previous row's weight update. Today learnInput rewrites the winner's weights one float at a time through a scalar double-precision loop. The next search then stalls on those scattered stores before it can load the weights. The learn pass should update the winner in a way that lets the following search read the new weights at full vector width. Results must stay correct, and the plain engine build must keep its current behaviour.

Right now learnInput walks the winner's column in the tiled table with a kLanes stride. It blends each weight in double with beta and oneMinusBeta, adds up the new denominator, and ends with setDenominator. The next row's search loads whole vectors of the tile, so it has to wait for those single-float stores to reach the cache. That wait sits directly on the chain from one winner to the next search. The choice kernel already dispatches search, numerators and select per target (avx512, avx2, sse2). I'm adding an update entry to ChoiceKernelTarget so that each target rewrites the winner in vectors of its own width, through an updateBody template.

learnInput then calls activeChoiceKernel().update, except under FUZZYART_PLAIN_ENGINE, which keeps the scalar loop. Every entry in buildTargets needs the new member. Tests should check that the updated weights and denominator match the scalar path within tolerance on each supported target. They should also check that the zero-denominator bookkeeping still follows setDenominator.